Every buffer the application writes to a wave-out device wakes the device thread, even when the PCM is full and no buffer can go in. With many small buffers, this means needless wakeups and CPU use. A write while the PCM has no room should not wake the thread.

Today the write path enqueues the header through WaveHeaders::enqueue, pushes it onto m_queue and then calls wake(). The device thread's loop works out whether the PCM is full, and while it is full it waits for a period to finish playing anyway. So a wake from a write in that state only makes it spin around the loop and go back to sleep. I'll keep a flag, m_wakeOnWrite, that the device thread sets to !full each time it evaluates the ring under the lock. The write path checks it under the same lock and returns Ok without waking when it is false. It starts as true so that the first write before the thread has looked still wakes it.

A per-write "is there room" query on the PCM is the other option. I prefer this because the thread already knows the state. The flag is read and written under the lock that guards m_queue. Other paths that still need to wake the thread, such as reset, close and the failure handling, are probably separate from this write path, but I still need to check that they are. The play_tones tool gains a --buffers COUNT BYTES option, which it passes to SetNumBuffers and SetBufferSize, so I can measure with many small buffers. A test should show continuous playback with no gaps when many small buffers fill the PCM, and that a buffer written while it is full still plays once a period frees room.